When the ingest server accepts the stream and then stops reading while keeping the connection open, the live stream hangs. Writes block, nothing reports a loss, and no reconnection happens. Stopping in that state can take as long as the blocked write does, and the server is left holding a half-open connection with data queued.

A name lookup that never answers has the same effect: the stop waits on it, and its time is not counted against the connection set-up deadline.

Wanted: a connection that takes nothing for a few seconds counts as lost. It is logged as "la connexion n'accepte plus rien depuis 5 s" and followed by the usual reconnect. Stop must always end the stream within a second, and a slow lookup must count inside the 15-second set-up deadline.

Today the session's writes appear to go through a plain blocking send. The socket test uses the descriptor's send time-out of 20 ms and says it "plays no part" in the new bounded write, which suggests that send time-out is what bounds writes now. That kind of time-out only limits a single call. It does not look at the session's stop flag, and it does not measure how long the peer has been taking nothing. So a server that reads one frame and then goes quiet can hold the sender indefinitely, or leave it cycling through short time-outs, while the session never decides the connection is gone. The lookup has a related gap: `getaddrinfo` cannot be interrupted, so a stuck name server blocks the stop, and the time it spends is probably added on top of the 15-second set-up window instead of counted within it.

My plan is a second `send_all` that takes a stall bound and an optional cancel flag. It sends with `MSG_DONTWAIT` and, when there is no room, polls for `POLLOUT` in slices of at most 100 ms, checking the flag between slices. It fails with `TimedOut` once no bytes have been accepted for the whole stall. The message prints whole seconds as "s" and anything else as "ms". Basing the bound on the last progress, rather than a per-call deadline, means a slow but moving connection is never cut off. An alternative is to call `shutdown` from the stopping thread. That works, but it mixes the stop decision into socket state, and the cancel flag fits the existing stop atomics better.

Closing needs its own care. A plain close with megabytes still queued leaves the system to deliver them to a peer that is not reading. I want a `close_within` that waits briefly while `SIOCOUTQ` reports unacknowledged bytes, then sets `SO_LINGER` to zero so the close becomes a reset. When nothing is queued it stays an ordinary close and the peer gets every byte. For the lookup, I want an injectable resolver on the context. It runs on its own thread, is abandoned on stop, and its time is charged to the set-up deadline.

The session also has to report that it is reconnecting, so tests can wait on that instead of parsing timing out of the log. `run_live_stream` gains an optional pointer to a `reconnecting` flag.

Edge cases I need to handle:
- A stop that arrives while the write is blocked, before the stall is detected, must end the stream with no reconnection and exactly one connection made.
- The abandoned resolution must be able to finish later without touching freed state, which is why the gate in the test is held by a shared pointer.
- After a stall, the retry still waits its usual 2 s.

The tests need a stream that fills the connection quickly. I'll give `FakeSession` a padding argument that inserts filler bytes before the final counter byte, which keeps the "no trailing zero" rule intact, and use 60 000 bytes per access unit. These tests should pin down:
- With a `StallingRtmpServer` that stops after one video frame, the reconnect and the server seeing the close both happen within `kSendStall` plus 3 s, with the exact log line.
- A second connection follows at least 2 s after the close.
- A stop during the blocked send returns in under a second, with the close seen in under a second.
- A hanging resolver is ended by stop in under a second.
- A 10-second resolution followed by a trickling handshake ends with the `ETIMEDOUT` loss after at least 14 s and under 20 s, not after 25 s.